Parts of the option-parsing code, and some related sources, do not follow the project's formatting. Several lines run past the column width the formatter probably expects: the error returned for a bad --level value, and the help entries for --records and --record-start. The formatter and static checks should come back clean without any change to what users see in messages or help text.

SetLevel builds its error message as one long conditional expression. It returns an empty string when LevelNamed recognizes the value. Otherwise it returns "invalid --level value " followed by the value and the list of levels. In kOptions, the records and record-start entries put their description text on the same line as the name, short flag and argument name, so those lines run long. The options were probably added without running the formatter afterwards. The fix is to reflow these lines the way the formatter would: break the conditional before the colon and after the last plus, and move each description onto its own line. Adjacent string literals are concatenated by the compiler, so the help text for --records, including the embedded newline, and the --level error message must stay byte-for-byte the same.

The same cleanup covers other files. The level-name table and the case-insensitive comparison lambda in LevelNamed get rewrapped, and so do the SelectionCase entries in the tests. kLevelNames has a stray double space to remove. LevelName::level is read through found->level, but cppcheck still seems to flag it as an unused struct member, so it needs a suppression comment. Behaviour does not change. The existing selection tests, such as the Level and record cases, should still pass unchanged. A test worth pinning down is that an invalid --level value still produces exactly the same message text.